Several places still open files by name in folders other users may write into: the file cache, the bespoke output folder where the extract is read and patient packets are written, and the bridge's product folder with its settings file. A link or FIFO planted at such a name is followed, and the files made there get the umask's permissions rather than the owner's alone. A file truncated in place also keeps whatever mode it had. Reads, rewrites and removals in these folders should refuse anything that is not a regular file, and files written there should end up readable by their owner only.

Today the only open this header offers is OpenPrivateFile, which opens for writing without following a link and accepts only a regular file. Its mode applies when the file is created, and the umask still trims it. Everything else goes around it. The dataservice's SaveToFileCache writes through a std::ofstream. The bespoke parser reads the extract and writes each packet with plain fopen. The bridge's OpenBridgeFile builds its own open with O_NOFOLLOW and then fdopen. The settings reader hands the path straight to TIniFile. None of the reads check what sits at the path. A file that already exists and is opened with truncation keeps its old mode, so a 0644 file stays 0644 after being rewritten with patient rows.

I want one place that owns these rules, so the header grows a family of functions built around the existing open. The first is TryOpenPrivateFile, which returns -1 with errno set instead of raising: ELOOP for a link, ENXIO for anything but a regular file. A stream form, TryOpenPrivateStream, serves callers that need a FILE*, which means the header must include cstdio. With these, the bridge's hand-rolled open collapses into a single call, and the bespoke packet writer can map ELOOP to "It is a symbolic link" in its existing error text. On the read side, OpenToRead and ReadWholeFile apply the same refusal to links and non-regular files. I have to make sure a FIFO cannot stall the open before the type check runs. For truncation and creation I set the mode exactly after opening rather than trusting the umask, so an old file left by others' rules also ends up owner-only. Append keeps the current umask behaviour.

For the cache, a truncate-in-place would let a reader see half a definition. So ReplaceFile writes a new file beside the target with exactly the requested mode and renames it into place. A link or non-regular file at the target is refused up front, not silently replaced. On success nothing may be left beside it, and a failed write must clean up its temporary file. TIniFile opens by name and I cannot pass it a descriptor. So RefuseLinkAt only checks for a link first and leaves judging the rest of what is there to that layer.

Two smaller pieces round this out. CreateEmptyFileIfMissing makes a 0600 empty file where nothing exists, so a database driver does not create one under the umask. It stays silent when something is there, including a dangling link, and leaves the error to the driver. DeleteOwnFile removes only a regular file owned by this process's user, and returns false otherwise. Where each of these gets called beyond the places above still needs a look. The header comment also changes to say that folders along the way may be links and only the last component is never followed.

The tests should cover several cases. For a planted link or FIFO, ReadWholeFile and ReplaceFile must raise with the path in the message, DeleteOwnFile must return false, the link must still exist, and its target must keep its content. Under umask 022, a fresh replace, a replace over a 0644 file and a truncating write must all end at 0600, with exactly three entries left in the folder. The empty-file maker must produce a 0600 file, leave existing data untouched and never create a link's target.